A script's SetLength on a wide (OLE) string can ask for a huge length and have the whole buffer built before anything refuses it. It should instead fail at once against the running script's memory limit, as other script values now do, so that a runaway script cannot exhaust the process.

In SetLength, the varOleStr branch copies the argument into a std::u16string, resizes it to chars, and stores it back as a Variant. Wide text is now counted against the script memory limit when the system string is allocated. But the intermediate u16string resize happens first and goes through the plain allocator. A very large chars therefore has a temporary buffer of about chars × 2 bytes built before the limit is ever checked. I want the check to come first, sized from the request, the way DupeString now checks length × count before it builds anything. So I call rtl::ScriptMemoryCheck with std::uint64_t{chars} * 2 before the copy. Widening to 64 bits keeps the product from overflowing.

The 8-bit branch before it calls text.SetLength(chars) and is left unchanged here. Whether AnsiString's own allocation already counts against the limit still needs a look. The bytes for a wide character are 2, which matches sizeof(char16_t). A test should set a low limit, call SetLength on a wide string with a length well above that limit, and expect the memory-limit error with no big allocation. A small resize should still work and keep its content.